The trend acquisition loop and the monitor panel loop start and stop their polling loops on the shared line scheduler in the same way, but each one writes out the steps itself. Stopping means checking that the loop is running and then stopping it. Starting means starting the loop and then giving an open keypad its turn after the first pass. Each file also carries its own copy of a small scope-flag helper. Copies like these tend to drift apart. The start and stop behaviour should be defined once and shared by both loops, and the scheduling order must stay exactly as it is now.

Today the trend loop stops in two places, its destructor and finish(). Each one asks m_session.Scheduler().loopRunning(Kind::Trend) and calls stopLoop only if the answer is yes. StartBClick resets m_roundCounter, calls startLoop(Kind::Trend, ...) with a lambda that runs Pass(), and then calls setKeypadTurn(1). The effect is that the maxima pass, which is the loop's first pass, runs before an open keypad gets a turn. MonitorPanelLoop follows the same pattern with Kind::Monitor. Both files also define an identical FlagScope class in an anonymous namespace, so I should check whether anything in either file still uses it before I delete it.

I'll move these steps into a shared header, monitor/PollingLoopSteps.h. It provides stopLoopIfRunning(scheduler, kind) and startPollingLoop(scheduler, kind, pass). Both take the LineScheduler by reference and both loops include the header. I'm choosing free functions over a common base class. The two loops hold different state, so a base class would tie them together more than this shared logic justifies. Free functions keep each class's layout as it is. startPollingLoop must still call setKeypadTurn(1) after startLoop, because the keypad-after-first-pass rule is the whole reason those two calls belong together. The guard in stopLoopIfRunning also has to stay. finish() and the destructor can both run on a loop that was never started or is already stopped, and stopLoop probably should not be called in that state. FlagScope moves with the helpers unless nothing needs it anymore.

Tests should cover three things. First, starting either loop leaves the scheduler running that kind with the keypad turn set to 1. Second, destroying a loop that was never started does not call stopLoop. Third, calling finish() twice is harmless. Other loops that use the same start and stop steps probably exist and are worth looking at to see if they should use the new helpers too.